The OEM/ANSI text conversions need CP850 (the OEM code page of console and DOS-era text), but there is no way to decode CP850 bytes to UTF-16 or to encode UTF-16 back to CP850. Decoding should accept all 256 bytes without failure, including embedded zeros. Encoding should give "?" for anything with no CP850 byte: characters outside the page, lone surrogates, raw-byte escapes and surrogate pairs, with one "?" per pair. Text then round-trips exactly wherever the page allows, and loss stays visible.

The codec offers UTF-8 to UTF-16 and the reverse. It carries invalid bytes as U+DC80..U+DCFF escapes and turns lone surrogates into question marks, which the existing LoneSurrogatesBecomeQuestionMarks test covers. Nothing handles a single-byte OEM page yet. CP850 maps each of its 256 bytes to exactly one BMP character: 0x00–0x7F to ASCII, and the upper half to accented letters, symbols and box drawing. So decoding is a plain table lookup that cannot fail. Encoding is the reverse lookup, with "?" for anything that has no byte.

I declare CP850ToUtf16 taking a string_view and Utf16ToCP850 taking a u16string_view next to the UTF-8 functions. Both run over the whole length, so embedded zeros pass through. Several cases must be treated as unencodable: a raw-byte escape, which looks like a low surrogate in U+DCxx; a lone high surrogate; and a proper surrogate pair. The pair has to produce one "?", not two, so the encoder steps over a pair as a single character. Reusing the existing lone-surrogate handling from the UTF-8 side would probably be wrong, because a valid pair there becomes real UTF-8.

The tests pin the bijection first. I decode all 256 bytes and check the result has 256 units, that the low half maps to itself, and that the high half never decodes to "?" and always decodes to 0x80 or above. I then check that encoding gives back the same bytes. Spot checks cover \x81 to ü, £, dotless ı, ‗, ■, box-drawing corners, 0xFF to no-break space, and a string with an embedded zero. The lossy direction needs the euro sign, U+DCFF, a lone D800 after "a", and a U+1F600 pair before "x" giving "?x".